The fuzz harness checks how a foreign page's messages are refused, but only partly. It pins the refusal wording to the decoded command name, and only when decoding succeeds. When decoding fails, any refusal ending in "not allowed by ACL" passes. The refusal should be checked in every case. It should name the command exactly when the envelope opens with one, and use a generic wording otherwise. That command must also agree with what the decoder reads.

Right now, for a non-local page, the harness first requires any reply whose error ends with "not allowed by ACL". It compares the exact text against "Command <name> not allowed by ACL" only when decode_message produced a call. A foreign sender is refused before decoding, so the refusal cannot depend on the full decode. It can only name whatever command the envelope opens with. When the decoder rejects the message, nothing checks the wording. The check also never asks whether the refusal path and the decoder agree on which command it is.

The plan is to read the command name the same way the refusal path probably does: call peek_command_name on the message from its first '{' onward. I clamp the offset with std::min against message.size() so a message with no brace yields an empty substring rather than a bad position. If a name is peeked, the reply must be exactly "Command <name> not allowed by ACL". If not, it must be "Message not allowed by ACL". Separately, whenever both a peeked name and a decoded call exist, they must match. The refusal helper and its generic wording still need a look to confirm they exist as assumed, and std::min needs <algorithm>.